Some lengths and masses written straight from the state (coverage start and end, the suspension height, the feet defaults, the load and report totals) are scaled by the raw unit factor. Before any unit system is chosen, that factor is zero or unset, so these figures can show wrong. They should always appear in the chosen unit, and as metric until one is picked.

Today `mostrato` already guards lengths through `fattoreVisualizzato`, which falls back to 1.0 when `fattoreLunghezza` is not positive. But several callers bypass it and multiply by `m_state.unita.fattoreLunghezza` directly: the aiming engine's coverage texts, `foroTest`, and `impostaDefaultPiedi`. Before a unit system is chosen they can get zero. Masses are worse. `FormArrayConfig` repeats the `fattoreMassa > 0 ? … : 1.0` check inline in three places, and `FormReport::Command1_Click` uses `fattoreMassa` with no guard at all.

I'll add one helper for turning metres into display units and another for kilograms, plus a guarded mass factor that mirrors `fattoreVisualizzato`. I'll declare them next to `mostrato` in the header, and have `mostrato` reuse the length helper so there is a single conversion path. Then each caller includes the venue-fields header and swaps its raw multiply for these. The test should check metric, imperial (3.28083 and 2.20462), and a default-constructed `UnitaMisura`. For the default case both conversions must return the input value unchanged.